The plan card's Report button is always disabled because the printed plan reports were not part of the program. Now that a short form plan exists, Report should be enabled once a plan is calculated and should open that short form plan. Users can then print the worked plan from the card.

Today CPlanCard builds m_report with the tooltip "Open short form plan". It disables the button permanently and never connects it. UpdateButtons(canCalculate, canBestTime) sets only Calc and Best time. I want Report to follow its command's state the same way those two do. So UpdateButtons gets a third flag, canReport, and the card gets an onReport callback that the click handler calls when it is set, the same pattern as onBestTime. The constructor still starts the button disabled, but now the reason is that no plan is calculated yet. Every caller of UpdateButtons needs the extra argument. Those probably need a look to pass the calculated state.

For the card test, Report needs an object name, PlanReport, so findChild can reach it. The test should pin that the button is disabled when canReport is false and enabled when it is true. It should also pin that one click calls onReport exactly once. Which form opens is a host decision that belongs in its own test.